The bridge's server can be stalled by clients that connect and then do nothing. Each open connection holds one worker from a fixed pool of 256. A few hundred idle sockets, or a large number of event-stream attempts, are enough to make ordinary page fetches and form runs wait behind them. Refused event streams also keep their connection and worker for the keep-alive period. The bridge should keep answering normal requests promptly even with hundreds of idle connections or thousands of event-stream attempts open. The fault tests should prove this at that scale, not with a couple of hundred streams.

Today the bridge gives the server library a fixed thread pool sized by worker_threads, 256 by default. The library hands each accepted connection to a worker and keeps it there while the connection lives. A client that opens a socket and sends nothing therefore pins a worker until the server drops it. Event streams pin one for good, and streams beyond max_event_streams get a 503. Once enough connections pile up, new requests simply queue. The existing ManyEventStreamsDoNotBlockOthers test opens only 200 streams, which fits inside 256 workers, so it never exercises the failure.

I am replacing the fixed pool with a WorkerPool. It keeps kept_worker_threads (8) threads, starts more on demand up to max_worker_threads (4096), and lets extra threads go after 30 seconds idle. I am not just raising the fixed count, because that would keep thousands of threads alive for a bridge that usually has a handful of clients. I am also setting set_keep_alive_max_count(1). Otherwise the library keeps a connection open for the keep-alive timeout even after a 503, and thousands of refused streams would hold every worker anyway. One request per connection is cheap on loopback. I still need to check whether anything relies on keep-alive between requests.

The tests have to open many sockets. The default soft limit on open files is often too low, so I need a helper that raises RLIMIT_NOFILE to the hard limit. It should cap the value at 1<<20 so an effectively unlimited limit doesn't overflow the arithmetic. It should leave 100 descriptors spare for files and the test's own clients, and clamp the result to between 0 and what was asked for. A test should fail clearly with "too few open files allowed" rather than quietly testing less. So the idle test requires at least 300 of 600, and the streams test at least 500 of 2000.

The new idle test drives FetchBesideSlowClients with the idle flag for that many connections. The renamed ThousandsOfEventStreamsDoNotBlockOthers test opens up to 2000 streams. Both check that a fetch made alongside them succeeds and stays under kPromptMs. The streams test also checks that the number of greeted streams is above zero and at most 64, the default stream limit, so refusals are really refused. Both then call ExpectQuickRun afterwards, so the form path must still work once the crowd is gone, not only the page fetch.

Separately, FormPostedRightAtStartIsRun currently reports only that the post failed. I am adding httplib's error text and the attempt number to that assertion, because this startup race is intermittent and a bare failure says nothing about whether it was a connection refusal or a read error.